Keeping a snapshot before each destructive action makes gzipBytes allocate an output buffer as large as the whole record image, even though the image packs to a small fraction of that. The buffer gets paged in for nothing on every snapshot. Snapshots should cost only what they store, and their output bytes must stay identical.

Right now gzipBytes sizes a vector up front to deflateBound of the input plus 32 bytes. It sets that vector as the single output buffer, calls deflate once with Z_FINISH, and then shrinks the vector to total_out. On a full card most of that buffer is never needed, but allocating and zero-filling it still touches every page. So every snapshot pays for memory on the order of the image size, and the benchmarks for full and freshly formatted cards probably show it.

My plan is to deflate into a fixed 64 KiB piece on the stack. I loop while deflate returns Z_OK, and after each call I append the bytes that call produced to the output vector. With Z_FINISH, deflate returns Z_OK while it still needs more output space and Z_STREAM_END once it is done, so the loop stops there. An error such as Z_STREAM_ERROR also ends the loop, and the partial output stays, as it does today. Z_BUF_ERROR can't loop forever because it isn't Z_OK. An empty input still yields a valid gzip header and trailer. The compression settings don't change, so the stored bytes should be identical. A test should compare a round trip through gunzip, with one input larger than a single piece.